When the game is sent SIGTERM or Ctrl+C today, it dies on the spot. The normal shutdown never runs, so options are not saved and the log never reaches its finished line. A first termination signal should close the game the same way closing the window does. A second signal of the same kind should still end the process at once, in case shutdown hangs.

Right now nothing handles SIGTERM or SIGINT, so the default action kills the process. The message loop in RunMessageLoop never gets to run the close path. I want a handler that only sets a volatile sig_atomic_t flag, because that is about all a handler can safely do. The loop then takes the flag once per request and sends a Close message to HandleWindowMessage, so the normal shutdown runs. Using SA_RESETHAND means the second signal of the same kind falls back to the default action and kills the process. I prefer that to counting signals myself. SA_RESTART keeps interrupted calls from failing. main installs the handlers before SDL starts, since SDL probably leaves existing handlers in place.

The unit test should pin down three things for both signals: no request is pending at first, a raise is taken, and a second take then finds nothing. Inside a death test, two raises should end the process by that signal. An app-level test should raise the signal partway through a run with a tick limit. It should check that the loop stops at that tick, the device is released, options are saved, and the log ends with the finished line.